The command-line wheel history already accepts a Keno spot count and the second-pool balls. It rejects bad values, then reports the tickets' hits beside what chance would give. The Wheeling systems panel's history offers none of this. It passes only the from/to draw range, ignores the second pool typed in the panel, and has no way to ask for spots. GUI users should get the same history as the CLI: a Spots field where 0 means none, the same error messages for impossible settings, and numbers printed with the user's decimal separator.

Today `TPanelWheel::HistoryJob` captures `seWheelFrom` and `seWheelTo` and calls `WheelHistory` with a designated initialiser holding only `From` and `To`. The second-pool text in `poleWheelSecond` never reaches the history, and there is no spot count at all. The CLI's `CheckHistoryOptions` does more. It rejects a spot count that differs from the wheel's K, a second pool on a lottery without one, and balls outside 1 … MaxBall. It then passes all four fields to `WheelHistory`. So the engine already supports what the panel lacks. The gap is only in how the panel collects its inputs and checks them.

I don't want to copy the CLI's checks into the panel. I'll move them into the engine beside `WheelHistory`, as `WheelHistoryFault(lottery, K, range)`. It returns an empty string when the range is fine and a message otherwise. Parsing the second pool, which means extracting, sorting and de-duplicating the numbers, moves there too as `SecondPoolBalls`. The CLI then shrinks to building a `TWheelHistoryRange` and calling the shared check. That lets it drop its `<algorithm>` and `NumbersInText` includes, and it fills in the range instead of a bare second-pool array. The panel builds the same range and shows the fault through `context.Host->ShowMessage`, the same way it already handles the "above" message. Both front ends then reject exactly the same inputs with the same wording.

In the panel, `seWheelSpots` runs from 0 to `kMaxSpots`, and its special-value text shows a dash at 0, meaning no spots. The RNG and filter-from-last panels use the same 0-means-none convention with their own spot fields. The new label and spin pair go at the end of the `sizes` list. That probably puts it in the slot where `cbWheelBalanced` sat, so the check box moves to columns 2–3 of row 6 beside it. I also need the control entry with a hint and the `Spots.h` include for `kMaxSpots`.

The job lambda now captures the whole `range` by value instead of the two ints, which is cheap and avoids reading widgets from the worker. It also captures `context.DecimalSeparator`, because the chance figures for spots are fractional. `WriteWheelHistory` therefore takes the separator, just as the CLI's `WriteHistory` already receives `host.DecimalSeparator()`. Every other caller of `WriteWheelHistory` needs checking for the new parameter.

Edge cases. A spots value of 0 must skip the K comparison entirely. An empty second-pool field must not trip the "no second pool" fault. A second pool that has duplicates or is out of order should be normalised rather than rejected. Only out-of-range balls fail. The check runs once before the job is built, so a bad setting never starts a worker. The `shown` wheel's K is the right value to compare against, since it is the wheel whose tickets are written.

Tests should pin `WheelHistoryFault` directly: spots equal to K or 0 passes, spots differing from K fails with the wheel's K and the requested spots in the message, a second pool on a single-pool lottery fails, and balls at 0 or above MaxBall fail while 1 and MaxBall pass. A test of `SecondPoolBalls` should confirm the sorting and de-duplication. The CLI history tests should keep producing the same messages and exit codes after the refactor. A panel-level check that a wheel history with spots set writes the chance column using a comma separator would cover the new plumbing.